The launcher's registry settings code defines its own small class that closes a registry key, and other modules each carry their own version of the same thing: unique_ptr deleters, a separate owned-key type, hand-written LocalFree and FindClose calls. Ownership of Win32 handles should work the same way everywhere, through one shared, reviewed owner, so these copies can go. The helper that opens the launcher key for writing should also become easier to call. Behaviour, access rights and log messages must stay the same, and the key must still be closed on every path.

Right now this file declares an OpenKey class in its anonymous namespace. It holds an HKEY that starts as nullptr, calls RegCloseKey in its destructor when the key is non-null, cannot be copied, and offers Receive() and Get(). OpenForWriting takes an OpenKey by reference and returns a bool. It first tries RegOpenKeyExA with kWriteAccess. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it creates the key with kCreateAccess. Any other failure is sent to ErrorLog, and a failed create is sent to DebugLog. SaveWorkingFolder and SetUsingTCache each declare an OpenKey and pass it in. ReadLauncherSetting uses the class directly with kReadAccess. The other modules now take a shared RegistryKey, along with LocalMemory, FindHandle and Owner, from a single foundation header. So the copy in this file is the one left over.

I will delete OpenKey and include the shared header. ReadLauncherSetting only needs a type swap, because RegistryKey offers the same Receive() and Get(). For OpenForWriting, a bool plus an out-parameter is the obvious fallback, and it still works. But the shared owner can be tested with a bool conversion: callers elsewhere write `if (const FindHandle search{...})`. That lets the function return the key itself, with an empty key meaning failure. SaveWorkingFolder then becomes `if (const RegistryKey key = OpenForWriting())`, and SetUsingTCache checks `!key`. The caller no longer has to declare a key up front and then fill it. Returning the local key by value depends on RegistryKey being movable, because copy elision is not guaranteed for a named local. I probably should confirm that in the shared header and not assume it.

On the failure paths I will return a fresh RegistryKey() instead of the local `key`. That way the caller always gets an empty owner when the function reports failure, whatever the failed RegOpenKeyExA or RegCreateKeyExA left in the slot. The success paths return the local key. The create call reuses key.Receive() after the open failed. That should be fine, because the slot still holds nothing at that point, but I want to check what Receive() does with an existing handle. The log texts, the exact error codes that lead to creating the key, and the access masks all stay as they are. The comment on OpenForWriting needs a rewrite to describe the returned key and drop the bool.

This file also has no unique_ptr or type-traits includes to clean up, unlike one of the other modules. The constants, Describe, and ReportFailedWrite are untouched. Any other code in the project that names OpenKey or the old signature would fail to compile, but because both sat in the anonymous namespace, only this file should be affected.

A test should cover three cases: the key exists, the key is missing and gets created, and opening is denied. In each case it should confirm that SaveWorkingFolder and SetUsingTCache write the value or report failure just as before, and that SetUsingTCache returns false when the key cannot be opened. It should also confirm that no key handle is left open after each path, and that ReadLauncherSetting still reads the values through the new owner.